The archive-loader fuzz target runs every input twice, once in normal mode and once in script mode, and only the stop behaviour is chosen by the input. So every input costs two full loads. The fuzzer spends half its time re-running bytes it has already seen, and it cannot keep a mode choice in the corpus as a feature of an input. I want each input to run exactly one load. The input itself should choose both the mode and whether Stop is pressed. All the existing post-load checks must still apply to whichever mode ran.

Right now LoaderTarget writes the input to "/a.vxa" in a MemoryFileSystem. It derives `stop` from the low bit of the last byte, then loops over scriptMode in {false, true}. Each pass builds a fresh AppState, FakeView and Context and seeds them as if an earlier load had happened: ArchiveComplete is true and one replacement is queued. It then calls LoadArchive and checks the invariants. Those checks cover Loading, busy and the stop button, the row count, the message count, ArchiveComplete, the replacement plan, the gauge maximum in script mode, and one case per outcome.

The problem is cost and coverage, not correctness. Every input pays for two loads. The mode is also not part of the input, so the fuzzer's feedback for one set of bytes mixes the coverage of both modes. It cannot learn that a particular input is only interesting in script mode. Moving the mode into the input fixes both: one load per execution, and the mode becomes something the mutator can flip and the corpus can keep.

The last byte already carries `stop` in bit 0, so the natural place for the mode is bit 1 of that same byte. I read that byte once into `last`, using 0 when the input is empty. That keeps the current empty-input behaviour for `stop`, and it makes an empty input run in normal mode. Then `stop` is bit 0 and `scriptMode` is bit 1. I could draw the mode from the first byte or from a byte outside the archive data. But the last byte is already used as a control byte and is still fed to the loader as part of the file, so this keeps one convention. It also means a single byte mutation can reach all four combinations.

Everything inside the loop body stays exactly as it is. It just comes out one indentation level, with `scriptMode` now a local const bool rather than the loop variable. The state is still freshly built for each call, so nothing changes about isolation. The checks already branch on scriptMode where they need to: the "emptied" rule for Replacements, the gaugeMax check, and the Stopped message text. So they stay valid for either mode without edits. The FileMissing case should still never happen, because the file is always put first.

Some edge cases. When the input has one byte, that byte is both the whole archive and the control byte, as it already is for `stop` today. The Stopped case still asserts `stop` and a single processEvents call, and that holds in both modes. Other mode/stop combinations now need separate inputs, so the seed corpus probably needs a look. Existing seeds all have bit 1 of their last byte set to whatever it happens to be, so any seed meant to exercise script mode may need that bit set on purpose. Any regression inputs that relied on the double run probably need a sibling with the other mode bit. The header comment must also change, to describe the bit layout and the one-load-per-input intent.

As for testing, the target itself is the test. What matters is that inputs differing only in bit 1 of the last byte drive LoadArchive in different modes, and that both are reached. A quick run should show the script-mode assertions firing: the gaugeMax equality and the "Script execution interrupted by user" text with bit 1 and bit 0 set. With bit 1 clear, the normal-mode plan-emptying check should apply. An empty input should still run cleanly in normal mode without Stop.